The main window's placement of the banner, record list, tab control and record/find panels on resize can only be checked by running the dialog. It should come from the client size alone, so placement at any window size can be unit-tested.

The dialog places its controls from edge coordinates: the tab area sits a margin above the bottom, the list runs from y 80 down to a margin above the tab, the panels sit inside the tab below its header, and the banner is centred at the top. I want that arithmetic in a free function taking the client size, banner size, margin and tab-area height and returning the four rects. The dialog would then only apply them, and a plain test needs no widgets. QRect's bottom() is inclusive, so I build rects from left/top/right/bottom edges and add 1 when deriving the panel top from the list.

Edge cases: a client narrower than the banner gives a negative left edge, and the banner keeps its size. Odd widths truncate when halved. The dialog's resize path probably needs a look so it calls this. Tests should pin all four rects at several sizes, including one narrower than the banner.